The help is one HTML file in one language. Each topic is only an anchor inside that page, so someone studying in another language always gets the same single document. We want a real user guide with a page per topic, in each language the course supports. Help should open in the learner's current language when that guide is installed, and otherwise in the default one. A topic without its own page should open the guide's contents. When no guide is installed, the message should name the page that was looked for.

Today `ApriGuida` takes the data folder and an int topic. It builds the path of the single `kFileGuida` file and shows "guidaMancante Scrivolta.html" if that file is missing. Otherwise it opens the file with the topic number as a URL fragment, but only when the number is positive. The platform tests here pin exactly that: an empty folder gives the informational OK message with that text, and topics 0 and -3 get no anchor while 1001 gets "1001". The cause of the limit is that the guide is addressed as one file plus anchors, with no notion of language.

I am reworking guida so that a page is addressed by language and `ArgomentoGuida`. The learner's language is probably resolved through `linguaGuida`, and we fall back to the default guide language when that language's index page is absent. A topic page that does not exist falls back to the index. I am not keeping the int-and-fragment scheme with one file per language. The enum already carries topic values, and separate pages let each topic grow on its own. The caller in the window wiring has to pass `mod.linguaCorrente`, and the "is help available" check becomes a non-empty `percorsoGuida`.

In this test file the old `ApriGuida` call shape no longer exists, so both guide tests and their now-unused includes (guida.h, QFile, QTemporaryDir) go. Replacement coverage for the new behaviour still needs a home. It should pin several things. With nothing installed, the message names the relative index page for the current language. A missing learner language falls back to the default guide. A missing topic page opens the index. An installed topic page opens directly with no fragment. I still need to check where those tests belong.